The external editor path in the program settings dialog is quietly cut at 255 characters. A longer path held in memory is shown cut off, and the edit field will not take a longer one, so a longer path gets saved shortened and points at the wrong program. I want the path always shown in full. If it is too long for its settings field, OK should refuse it with a message, keep the dialog open and change nothing, not store a mangled path.

Today caricaDati fills NomeEditor with the editor path cut by substr to kLunghezzaPercorso (255), and impostaEdit also caps the field at that length. A path longer than 255 is therefore cut as it is displayed. Whatever the user confirms is the cut version, and nothing tells them so. The browse button probably goes through the same limit and still needs a look. Cutting is the wrong answer because a shortened path names a different, or missing, file. The field should instead show the text unchanged with setText(qs(...)), and the length should be judged on OK. That check belongs in leggiDati, next to the existing per-field checks and before any value is assigned, so that a refusal leaves every setting untouched. On failure it switches to TabSheet2, focuses NomeEditor and returns false. For the check I'll use percorsoMemorizzabile on cp(text) against ProgGenBase::kMaxPercorsoProgramma rather than a local constant. That keeps the limit in one place with the storage that imposes it, and it measures the converted bytes, which is what actually has to fit. Once nothing uses kLunghezzaPercorso, it goes.

The test should build a 256-byte path, set it and check that the field holds it whole. On OK it should expect message 29505, the dialog still visible, the editor type and units unchanged and percorsoEditor still empty. Then the same path one byte shorter should be accepted and stored exactly. Finally, a 256-byte path already in memory should load into a fresh dialog uncut.